The tests for later-layout message databases check what is logged, but not that a message sent from an e-mail handle ends up with its contact. They also never check a message whose text is stored only in attributedBody, nor a home that holds both an old and a later backup. I want coverage that pins these down: e-mail handles find their people, body-only text is counted like any other text, and a mixed home is read in full with correct totals.

The LaterLayouts test reads messages and calls from a later layout and checks the detailed log: unknown handles are read without an address, and dates out of range are clamped. It stops there. It never asks whether a message from an e-mail handle is tied to a person, or whether text that lives only in attributedBody is scanned the way plain text is. To cover both, I add a person, anna, with uid "7" and the address "Anna.B@example.com" to the session, call arrangeContents, and expect her emoticons to be exactly one "smiling" at 1278307200. That one check tests matching on the e-mail address and the use of the body-only text at once. Whether matching ignores case is for the extraction code to settle; the test uses the address exactly as written.

For the ManifestDb tests, I want a home with two backups. I generate one old backup with seed 1 and one later backup with seed 2, and use the counts the generator returns for each. The test first asserts that the later backup has body-only texts, e-mail messages and group messages, so it cannot pass with nothing to test. Then it looks for the "In total so far" line, whose contact and event counts are the sums over both backups.

After arrangeContents, I count the events whose type is "sms". I also count the events whose second lib field contains '@' and that have an owner. The first count must equal old.sms plus later.sms, and the second must equal later.emailMessages. This also assumes the old backup has no e-mail handles, which is probably true and worth checking in the generator.